When a CSV file carries no byte-order mark, the importer treats it as CP932. Current editors save UTF-8 without a mark, so a file like that comes in as mojibake. The importer should recognise well-formed UTF-8 without a mark and read it as UTF-8. Anything that is not valid UTF-8, such as real CP932 kanji or half-width kana, should still fall back to CP932. Because the file may be read in pieces, decoding must give the same text no matter where a piece boundary falls, including in the middle of a multi-byte character.

Today `Text::detect` looks only at the leading bytes. It returns Utf8Bom for EF BB BF, Utf16LE for FF FE, Utf16BE for FE FF, and Cp932 for everything else. `Text::decode` then switches on that result. It calls `QString::fromUtf8` on the bytes after the mark, or runs hand-rolled loops that pair up UTF-16 bytes, or falls through to `decodeCp932`. Those UTF-16 loops only work on a whole buffer. A UTF-8 file without a mark lands in the Cp932 branch, which is the bug.

The fix is to keep the mark check as a first stage and, when no mark is found, ask whether the whole byte string is valid UTF-8. If it is, the result is `Encoding::Utf8`. I want a strict validator, not just a lenient UTF-8 decode that gets checked afterwards. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and a sequence cut off at the end must all be rejected. Otherwise CP932 byte pairs like 90 7D 8F 91 or B6 DE could slip through. The check has to be incremental, with a feed call and a valid query. That way a reader working in chunks can run it across chunk boundaries, so it must keep how many continuation bytes it still needs and the allowed range for the next byte. CSV files are mostly ASCII, so scanning eight bytes at a time while the high bits are clear is worth doing. For decoding I'll add a stateful `Text::Decoder` built on `QStringDecoder`. Its decode call takes a final flag, so a split multi-byte sequence carries over to the next call. `Text::decode` then becomes detect, skip the mark size, and decode in one final call, which drops the duplicated UTF-16 loops.

There are edge cases. The piece boundary can fall anywhere after the mark, including right after it or exactly at the end. With an empty first piece, the cut starts at the mark length. Pure ASCII is valid UTF-8 and now detects as Utf8 rather than Cp932, and decoding it is the same either way. A UTF-8 sequence cut at the end of the file makes the input invalid, so detection falls back to CP932 as the tests expect.

Tests should add a "utf-8 without bom" row to the code-page data. They should also try every cut point of each sample: decode the two pieces and compare the result with the whole string, and for the Utf8 row, feed the checker in two pieces and confirm it still reports valid. A table of valid and invalid byte strings should pin down both the checker result and the encoding `Text::detect` picks. The import paths that read files in pieces probably need to use the new decoder and check, and that still needs a look.